When a report is counted while it is read, the pages begun before the count are all finished at the end: each one's closing part waits for the one before it, on the single writer thread. A report with many such pages is slowed for no good reason. Their ends should be written faster, still landing in page order, with progress, cancel and a full disk behaving exactly as they do today.

Today the driver hands each held page's end to the output with write() and then collects it with done(). So a single writer thread builds every end in turn, and the calling thread only waits on it. The ends are short and independent, so the caller could build them too. I am splitting the writer loop's body out as writeNext, which builds one waiting page with the lock held before and after, and adding writeEnds. It queues a batch past the kQueued bound, which is fine because an end's text is short. The calling thread then drains the queue alongside the writer. Pages finish out of order, so I sort them back by their place in the batch. Until the run folder exists (run_.inUse), only one thread builds, since the first page makes the folder. writeOne probably sets stopped_, and it now runs on two threads, so stopped_ becomes atomic.

The driver batches the ends so progress and cancels are still handled between batches. A test should hold the source until several pages are under way, so that two threads really write the ends, and the results must still match a run that was counted first.